The test encoder (the one that logs to FAKE_ENCODER_LOG and fails, crashes, stalls or writes nothing depending on the source name) writes its batch report lines by hand. It has its own duration format, its own error text and its own percent-encoding of the output path. It also never reports how far it has got, only the human percentages. The batch now reads progress from the report lines, so tests against this encoder miss that path, and its hand-written lines can drift from what the real encoders print. It should report exactly as conv, coder and coder2 do, positions included.

Right now the test encoder prints "[torvane] duration=10.000" with printf. On failure it squeezes "( 3%)\r[torvane] error=source\n" and the decode error into one printf. Its progress loop writes pieces, either conv-style percentages ending in "\r" or ffmpeg-style lines (a newline-terminated duration line, then "\r"-terminated size/time lines), and never says where it is. After renaming the part file it prints an output line through a local percentEncoded helper, which keeps alphanumerics and "/ . - _ ~" and escapes everything else. All of this is a second spelling of the report language. The real encoders and the batch now share that language through the common report header, whose comment says neither side spells a key of its own. The test encoder breaks that rule, so a change to the format would leave it behind without anyone noticing.

I will include common/report.h and have a small lambda write each whole line from the header's writers and then flush. That gives durationLine(10), errorLine(Error::Source) and outputLine on the raw path bytes. The local percentEncoded goes away, so percent-encoding lives in one place. For positions I pair the three progress pieces with 0.5, 5 and 10 seconds and emit a positionLine after each one. The header's comment defines position as seconds encoded so far, and 10 matches the duration reported at the start.

The human pieces other than the ffmpeg-style duration line end in "\r", not a newline. The real console's report() calls startLine first, but here I write to stdout directly, so a report line would otherwise be glued onto the progress text. So I write a "\n" after each progress piece, and the failure path becomes "( 3%)\r\n", then the error line, then "Error: cannot decode …" as the last line. The header says the error line is followed by the run's last line, and that order keeps it so. The slow delay of 200 ms and the normal 20 ms stay as they are, and so do the crash and nooutput paths.

The encoder now needs Qt and the report code at link time, and its build rule probably needs a look. Tests should pin down a few things. The batch should read duration 10 and see position climb to 10. A path containing spaces or non-ASCII bytes should come back byte for byte. A "fail" source should be classified as a source error and carry the decode message as its reason. A "nooutput" source should produce no output line.